The scanner test that kills the scanning process mid-check fails when the project is built with AddressSanitizer. The test should still show that a scanning process dying by a signal ends the check as failed, and it should pass in sanitizer builds too.

The test AScanningProcessThatDiesEndsAFailedCheck first confirms the scanning process runs with NoNewPrivs and Seccomp mode 2. It then sends it SIGSEGV and expects status 2, a stderr line "korvex: the scanning process ended by signal 11", and the same message in scanner.log. Under AddressSanitizer the runtime probably installs its own SIGSEGV handler. That handler reports the fault and makes the process exit normally, so the parent never sees a death by signal and the expected text never appears. SIGKILL cannot be caught. It also matches the real case this guards against, where the kernel kills a scanner that runs out of memory.

So I switch to SIGKILL and expect "signal 9" in both stderr and the log. Status 2 and the empty temp directory stay as checks. That keeps the test pinning down the path where a signal ends the scanner without relying on how the scanner handles faults. A short comment will say why SIGKILL is used, so nobody switches it back.